The document tests cover the basics, but several behaviours that users run into are not pinned down. Nothing fixes what the built-in `length` of arrays and strings reads as, or what writing to it does. Nothing covers texts ending in a line comment, `undefined` or `NaN` passed to the writers, or properties written onto arrays, strings, numbers and booleans. Malformed paths, which names count as bare identifiers (Chinese, kana, full-width letters, but not full-width punctuation), and whether awkward plain texts come back unchanged through every JSON reader are also untested. I want tests that fix all of this, so later changes cannot shift it unnoticed.

The reading side behaves like a script engine, and the loader now accepts comments, unquoted identifier names and the globals `NaN`, `Infinity` and `undefined`. The tests for the document object itself lag behind that. They check paths like `c[0]` and `a.b`, but not `c.length`. The write tests cover replacing, merging and clearing. They do not cover what happens when the written text is a comment, a global name, or ends in a `//` comment. Without tests, any of these could change silently.

For `length` I want to pin the read side first. `c.length` reads as "3", both as plain text and as JSON, and `get_number` gives 3. A string's length counts UTF-16 units, so a two-character Chinese value gives "2". It exists, it resolves to `da.c.length`, and its type code is 2, which is a number. It is not an array, so `count` gives 0. Objects and numbers have no length, so `a.length` and `c[0].length` read as empty and have type code 0. Then the write side. Setting an array's length shortens it or grows it with nulls, and a decimal text with spaces is accepted. A non-number, a negative or a fractional length fails and leaves the document as it was. Writing a string's length succeeds but keeps nothing, and removing any length fails.

The line-comment cases come from how texts are probably handed to evaluation inside parentheses. A trailing `// x` swallows the closing one, so the write must fail and leave `kDocA` intact. With a line break after the comment it must succeed. I check this for `set_parsed`, `set_value` (both replacing and merging), `append` and `set_item`. The `set_item` case ending in a comment is expected to succeed, so I keep it as its own case. Block comments inside or alone are harmless. Merging only a comment changes nothing, and appending only a comment creates the array but no item. `undefined` through `set_parsed` hides the member, and `NaN` as an item serializes as null.

Properties set on primitives or arrays should succeed and leave the serialized document unchanged. One exception is `append` to a property of a string, which fails, so that case expects false. A negative `set_item` index also leaves nothing visible. Malformed paths must fail without changing anything: empty steps, leading-zero indexes, spaces in brackets, unclosed or stray brackets, and full-width punctuation in bare names.

For identifiers I add a separate test. It takes letters of several scripts, including full-width Latin, Roman numerals, `々`, bopomofo, and `_`/`$` mixed with digits. Each must be writable and readable both bare and in `['...']` form. The counterpart list covers full-width comma, parentheses, stops, quotes and brackets, a middle dot, a circled digit, `×`, a leading digit, inner spaces and the ideographic space. Each is written through the quoted form, then used bare. Its type code must be -1, it must read empty, and `set_value` must fail. The quoted form still reaches it. Bopomofo counts as letters and the circled digit does not; the implementation has to agree.

Finally, the plain-text test gets harder inputs: a lone backslash and backslash-n sequences. It also checks the JSON readers: `get_text(..., true)`, `get_json`, `get_item_text(..., true)` and `leaf_values`. Each of the first three results must parse back to the original text, and each leaf must equal it. `leaf_values` drops an empty last piece, so the expected count is 2 instead of 3 when the text is empty. The test also goes through `get_document` and `get_item_document`. The type-code table gains the `length` rows. The fuzzer and the load tests change alongside so the same paths get exercised there.